The page buttons along the side of the main window can only be reached by clicking them or tabbing to them. The alert page's command buttons (Print Alert, Email Alert, Save to File, Copy to Clipboard) have no Alt-key mnemonics at all. Keyboard and screen-reader users should be able to jump to any page with Ctrl plus a digit, as browsers switch tabs. They should also be able to press each alert command with its own Alt letter. None of these keys may collide with the menu bar's mnemonics or with any existing Alt shortcut.

In buildPageButtons each page button is checkable, takes only tab focus and is wired to PageButtonClick(tag), so nothing but Tab or the mouse reaches it. I will give each button a shortcut of Ctrl plus the digit key at Key_1 + tag, so the first page is Ctrl+1. I use a button shortcut rather than a separate QAction because the button already owns the click path and the group's checked state. Since a shortcut is invisible, I will set the tooltip to the button text followed by the shortcut in native text, so users can find it. The tag range should be checked against the number of pages, which is probably eight, so that no key runs past the digit row.

For the alert commands in buildPages I need letters that are free. The menu bar probably uses F P V K L H, and the picture menu probably has Alt+E, S and P. That leaves r, m, a and C for the four labels. A test should gather the menu bar mnemonics and every Alt-modified action shortcut. For each page it should then report any button mnemonic that repeats a key already taken, whether by the window or by another button on that page.